When a payment run fails partway through, for example because the node drops the watch once a split is already in a block, the wallet's state file no longer matches the chain. Bob's coin indices are never printed, and the next run has no reliable way to learn what the interrupted transactions actually did. The next run should reconcile the saved state against the chain using the payment journal, so that every coin and voucher ends up accounted for. Before paying, it should also refuse any selected coin that the chain no longer shows, either because it was spent or because it was never created.

Right now this file can wait for readiness and find the first unused coin indices, but it cannot ask the chain whether one particular coin exists at a derivation index. The journal logic (settle_journal) needs a view of the chain: for a coin index, what sits under its key, and for a voucher index and exponent, whether it is loaded. Nothing here provides that view. A payment run also trusts its working state completely, so a coin already spent by a half-finished split could be chosen again.

I'll add a single helper that reads CoinsByOwner for the vault's coin account at an index and decodes the record. A missing entry gives nullopt, and so does a record that does not decode as a coin of the wallet. The header contract says a value outside 0..14 counts as none; I'm assuming decode_coin_record rejects those values, so I'll confirm that. Storage errors are passed up. The settling wrapper connects once and builds the view from this helper. For vouchers it reuses query_vouchers with the current time, and it treats a missing recycler_value as "never loaded", as the comment says. It passes err_line so that each entry's marker line gets printed. Reusing query_vouchers is better than a second raw-storage path because it keeps the voucher interpretation in one place.

The pre-payment check takes the positions from selected_coins. It returns early with no connection if the list is empty. It skips positions that are out of range or that have no derivation_index, and it marks a coin as missing when the chain shows nothing or shows a different exponent. That way a coin whose key now holds another value is not paid with either. The header needs declarations for these functions and an include for the journal types. The test should cause a node error after the split, then check that the journal records the split (one entry spending coin 0), that Bob's indices are not printed, and that the next run settles the journal and pays with the recovered coins without losing a cent.